The task names list next to the Gantt chart does not line up with the chart's rows. The chart has a time scale above its rows and room below them, while the list starts at its top edge. Names should sit level with their bars, under a "Task" heading that matches the time scale. Left and Right in the list should move the selected task, as they do in the chart.

Right now TaskNamesView sets viewport margins only once, in its constructor. It sets a bottom margin equal to the box overhang below the last row and leaves the top at zero. Now that the chart draws a time scale in its top margin, every name sits higher than its bar. The needed offsets depend on the chart's layout and on the scroll bar, so the view cannot work them out alone. I'll add setRowAreaMargins(top, bottom) and let ProjectView compute it from the chart viewport's position when the chart reports a row-area change. The constructor will call it too.

The empty strip above the rows should not be blank, so a small heading widget fills it. I show it only when top > 0, and resizeEvent moves it along with the viewport. Left and Right arrows are ignored here unless an edit is in progress, so the window can step the task. A test should check that the rows align and that the arrow keys are not swallowed.